Each row record carries what ffprobe found as loose JSON objects and arrays: the video stream, the audio streams, all streams, the format and the audio timecode report. Every reader has to know the JSON keys and parse the strings again. Probe results and decoder reports should instead be read once into typed records, and the row should refer to its video stream by position. The control-budget tests build records and export options by hand. They have to keep compiling and keep checking the same queueing, cancel, pacing and missing-tool behaviour once this lands.

The control-budget tests build FileData rows directly. In exportsRunAFewAtATime each row gets a JSON videoStream with index 0, codec_type "video" and r_frame_rate "25/1", plus a streams array that holds it. Every test builds ExportOptions by aggregate initialisation: a target path, then two plain integers (0 or videoType), then false, true and 0. The file includes QJsonArray and QJsonObject only for that one record.

FileData is losing videoStream, audioStreams, streams, format and audioTCResult. In their place come a probe record of typed ProbeStream entries, a videoStreamPosition that is -1 when there is no video stream, and a typed AudioTCReading. The test no longer compiles as it stands. ExportOptions apparently now has typed fields in the two integer slots, because passing a bare 0 or an int there will no longer do. I will brace-initialise those fields to defaults and wrap videoType in VideoExportType(). I should still check what ExportOptions declares, so the defaults keep meaning what 0 meant before: no conversion and the default audio handling.

The pacing test needs a video stream with a 25/1 frame rate so the export path treats the rows as video. I will set record.probe.streams to a single default ProbeStream, give it rFrameRate from Fraction::fromText("25/1"), and set videoStreamPosition to 0. The old JSON also set index 0 and codec_type "video". A default ProbeStream may not carry those values. The export code probably finds the video stream through videoStreamPosition and not through the codec type, but that is worth confirming against whatever builds the ffmpeg arguments. The other file I touched builds its streams field by field in the same style, which keeps things consistent. Once the JSON record is gone, the two JSON includes can go as well. QDir, QFile, QProcess and the temporary-directory includes stay.

What the tests assert does not change. The full budget still queues every kind and starts them in order. Cancel still drops queued exports and deletes the running output, the limit-plus-three-row pacing still runs only a limited number of exports at a time, and a missing ffmpeg still ends the export as a failed file named "clip.mov" with result 2. If these still pass after only the record construction changes, that shows the typed probe data reaches the export scheduler the same way the JSON did.